On GTK, several everyday actions in the main window go wrong. Picking an older entry from a history list (input files, output folder, policy file) can fail to take effect, so Convert reads or writes the wrong file. Typing a policy file name and clicking Convert at once can lose the click, or convert without the file's policies. After Reset, a run still uses and names the old policy file. Closing with edited policies offers only Yes or No, so the user cannot change their mind and stay. Each of these should behave as the user expects.

The main window's history combos respond to the toolkit's notifications: the list closing, the text changing, and the selection ending. The window seems to assume the selection arrives before the list closes. GTK reports them the other way round: the list closes first, then the field shows the entry, then the selection changes. When the close comes first, the window probably treats it as "the list closed without a choice" and commits whatever text the field holds. That is the old entry, and the real selection then lands too late or is ignored. The existing test that keeps a typed name when the list closes without a choice must still pass, so the fix cannot simply ignore the close. Whichever order the events come in, a pick must end up as the entry picked.

I want the window to defer the decision on a close until the selection has had a chance to arrive, instead of committing on the close itself. Reordering events inside the GTK frame would only cover one toolkit, and the dialog model is meant to be toolkit-neutral. In the test I add a helper, PickAsTheToolkitTells, that sends the events in either order. One test then loops over both orders for the file spec, output directory and policy combos. After a pick, the output name, InputDirectory, the output directory field and the caption must follow at once. Convert must write the picked file's table into its own output and never create the newer file's output. The output folder pick must set OutputDirectoryChosen. The policy pick must load the file and show its title.

The policy field has a second problem. GTK tells of the field losing focus while the button that took the focus is still pressed. Loading the file at that moment can disturb the press, for example by showing an error message or status lines, so the click is lost. The load should wait until the focus change is over, and the button's action should run afterwards with the loaded policies. The services layer needs a way to hold this field work, settle it, and report whether any is still pending. The test fake then needs HoldFieldWork, SettleFocus and HasFieldWork. The test must check that nothing is logged while the button is down, and that Convert then uses border.pol with BORDER=5. It must also check that a missing file leaves the previous name and policies, with exactly one policy-file error shown. Work left over from a focus change that no click followed must still run when SettleFocus comes, and nothing may stay pending afterwards. A real-widget test in the window-use suite should drive an actual mouse click for the same case.

Reset has to drop the run's policy file entirely. A Convert after Reset must not print "using policy file" in the status lines, and its output must not carry BORDER=3. The reset code needs a look to see which of runPolicyFileName or the loaded set it currently leaves in place.

The question shown when closing with edited policies becomes Yes/No/Cancel. The assertion that checks its buttons must change from kYesNo to kYesNoCancel. The caption, text, icon and default number 2 stay as they are. Cancel should keep the window open, and that path probably deserves its own check. The policy file dialog's history pick now asks the same save question, so its test must queue a No answer and expect the question once.

Saving a policy over an existing file should ask the replace question exactly once. That holds whether the name was typed or offered, and it must not ask again after the file chooser has already asked. A separate test covers this.